Several things in the stock and recipe trees do not behave. Deleting a category or an item from the tree does nothing, because both delete entry points are empty. The three floating buttons beside an item announce "Edit", "Add to list" and "Delete" to screen readers, which do not match what the buttons actually do. In the recipe tree, clicking a folder never brings back the recipe page. Clicks and drags on the trees should also be handled in one place that knows about every control a drag can end on. Deleting should work, the names should match the tooltips, and folder clicks should behave sensibly.

Right now `stock_tree::tv_del_cat` and `stock_tree::tv_del_item` take a key and ignore it, so any menu or keyboard path that reaches them does nothing. The floating buttons are named "Edit", "Add to list" and "Delete". Their tooltips describe adding to a list, adding to a recipe and locating the item on shopping lists, so a screen reader user hears the wrong action. `wire_events` attaches mouse down, up and double-click handlers to each tree separately. Those handlers cannot see the controls a drag might finish on, because those controls may not exist yet when the tree is wired.

For the deletes, I look the key up with `TreeView1->node`. For a category delete, the key may name a stock item rather than a folder. In that case I step up to the parent, so the category that holds the item is the one removed. Then I hand the node number to the shared `pt::tv_del_cat`, which needs the stock edit header. For an item delete, a key that matches no node is passed on as -1 rather than being dropped. I expect only the recipe view's delete acts on that value, but that still needs checking in `pt::tv_del_item` so that -1 never reaches a stock removal. If the category key finds nothing, I call nothing at all.

For the mouse, I take the per-tree hookup out of `wire_events` and keep only the key handlers there. The window attaches a single tree mouse object at the end of `connect_events`, after `connect_commands`, when every drop target exists. That object forwards presses and releases to `TreeView1_MouseDown` and `TreeView1_MouseUp`. Moving the hookup, rather than adding more state to each tree's lambdas, puts drag handling where it can see all the targets. I still need to confirm that double-click, which was wired here before, is covered by the new object. The status light and floating buttons for the stock tree also become that object's job, so the stock branch of mouse-up only pops up the menu on a non-left button.

In the recipe branch of `TreeView1_MouseUp`, today a recipe node opens and a folder node updates the status text. Nothing else brings the recipe page back. I split the folder case on `down_x`. A press on a folder with `down_x` above 550, which is the folder's text, disables `mnu_tv_r_del`, shows "name:  N recipes", and deliberately shows no popup. Every other click opens the recipe if the node is a recipe. Otherwise it sets `s.lv_l_not_r` to false and calls `w_.l_r_refresh()`, and then shows the popup on a non-left button.

This changes what a right-click on a folder's text does: it no longer opens a menu. I want that, since the text now reports a count. A folder click at or below the 550 threshold now refreshes the recipe page where before it only updated the status text. `down_x` has to be recorded by mouse-down before this branch reads it, and that now depends on the forwarding order in the new object.

Tests should cover several cases. A category delete called with an item's key removes the item's parent category, and an unknown key does nothing. An item delete with an unknown key forwards -1. Each floating button's accessible name equals its tooltip text. In the recipe tree, a click on a folder with `down_x` above 550 sets the count status and opens no menu. A click on a folder with `down_x` at or below 550 clears `lv_l_not_r` and refreshes. A right-click on a recipe opens it and pops up the recipe menu.